The Linux internet-link code reports its status in Windows Connection Manager terms. Status() on the link returns a DWORD holding CONNMGR_STATUS_CONNECTED, WAITINGCONNECTION or DISCONNECTED. It also compares raw nmcli state strings like "activated" and "activating" in many places. That makes the link, and its tests, depend on the connmgr header even though they only deal with NetworkManager. The link should speak NetworkManager's own terms for up, coming up and down. The Connection Manager mapping should live only in the Connection Manager backend, and the link's tests should no longer need connmgr at all.

Today InternetLink::Status() returns a DWORD. It maps Manager::Absent to CONNMGR_STATUS_CONNECTED or DISCONNECTED depending on the default route, and maps Manager::Failed to DISCONNECTED. Otherwise it walks our profiles, returning CONNECTED for an "activated" one and WAITINGCONNECTION if any is "activating". The same string compares appear in OnlineByNetworkManager, BringUpOrder (which takes profiles whose state is empty), KeepOursStillActive, and NmcliConnMgrBackend::Request. NmcliConnMgrBackend::StatusFromState repeats the mapping a sixth way. The link includes platform/connmgr.h only to get those status constants, and so does its test, which casts every expectation to DWORD.

The cause is that the meaning of an nmcli state lives in scattered string compares, and the link borrows a foreign vocabulary for its answer. I want one NetworkManager-side notion of a profile's link state, NmLink, with Up, Coming, Down and Unknown. An NmProfile should answer Link() and Active() itself, and a LinkOf(state) should do the string mapping once. InternetLink::Status() then returns NmLink. Only the ConnMgr backend translates, through a StatusOf(NmLink) switch. StatusFromState shrinks to StatusOf(LinkOf(state)), so both paths share a single mapping.

I could keep DWORD and just wrap the compares in helpers, but then the link still needs connmgr.h and its callers keep the cast noise. Moving the translation into the backend is the smaller dependency. The GUID text helpers UuidText and UuidFromText are tied to nmcli, not Connection Manager, so they move into the nmcli source. That source no longer includes connmgr.h either and picks up <cstdio> for snprintf.

Edge cases need care so behaviour stays the same. The old StatusFromState sent "", "deactivating" and "deactivated" to DISCONNECTED and anything unrecognised to UNKNOWN. LinkOf must therefore map those three to Down and other strings to Unknown, and StatusOf must map Unknown back to CONNMGR_STATUS_UNKNOWN. Active() has to mean exactly "state is non-empty", because BringUpOrder and KeepOursStillActive tested state.empty(). A "deactivating" profile must stay active even though its Link() is Down, or Release would stop taking it down. In Status() an Unknown state must count as neither Up nor Coming, which matches the old string compares.

Callers of InternetLink::Status() outside this file probably compare against CONNMGR constants and still need a look; any of them has to switch to NmLink or go through StatusOf. The header comment on Status() should describe Up, Coming and Down instead of the CONNMGR names.

The tests should pin the new return type directly. Online-as-it-is gives Up. A failed bring-up order ends Down. Our profile activating gives Coming, and once activated gives Up. The timed-out profile cases become a table of NmLink values: Up, Coming, and Down after a failure. Without NetworkManager, a default route gives Up or Down. Unparseable output gives Down. The test drops its connmgr include and adds a using for NmLink. Separately, StatusFromState's old mapping of deactivating, deactivated and unrecognised strings is worth a check in the backend tests.